The same power-of-two size check is copied as a private helper into several image source files: the normal-map conversion, the resize code and the DXT decompression. The copies could drift apart. There should be one shared definition of "width and height are both powers of two" that every caller uses.

Right now ToNormalMap has its own IsPowerOfTwo helper. It calls MakePowerOfTwo only when Width or Height is not a power of two. MakePowerOfTwo opens with that same test and returns true early, so the guard in ToNormalMap repeats work. The resize file and the Uncompress file each carry their own copy of IsPowerOfTwo as well. The fix is a single static ArePowersOfTwo(width, height) on cImageLevels. That struct already handles level walking, and power-of-two sizes are exactly what make each level halve cleanly. MakePowerOfTwo and Uncompress will call it.

In this file I drop the local helper and call MakePowerOfTwo unconditionally, because its early return already covers sizes that are powers of two. The behaviour stays the same. Zero or negative sizes are not powers of two in either version, since the shared check requires each side to be greater than 0. A test should show two things. Images that are already powers of two pass through ToNormalMap with their size unchanged. An odd size such as 3x5 is resized before the normal map is built.